The optimizer copies whole candidate records just to adjust one score before scoring them. The channel passes likewise copy fragment contents for passes that only read them. On large contexts this copying is wasteful. Scoring with the same weights should be possible straight from the candidates' selection data, without building boosted copies. The resulting values and selection must stay exactly as they are now.

Today lambda_items takes a span of Candidate and, for each unpinned candidate, computes m × (weighted recency, frequency, semantic and entropy). Here m is the multiplier floored at 0.01. It keeps (index, value) when the value is positive and the candidate has tokens. The optimizer builds a full boosted copy of cands only to change the semantic score, and then feeds that copy to functions like this one. I want it to keep only a vector of boosted semantic scores and score from lighter knapsack::Item records instead.

So I'll make the real work an overload over std::span<const knapsack::Item>. It reads is_pinned, multiplier, the four *_score fields and token_count. The Candidate overload then becomes a thin adapter: it fills a vector of Items through cands[i].item() and forwards. That keeps one formula in one place, so the two paths can't drift apart. Writing a second parallel formula would invite exactly that. Indices stay positional, so they still refer to the same candidates.

The header needs the new declaration. I still need to check that Candidate::item() maps every field faithfully, pinned and multiplier included. A test should feed the same inputs through both overloads and require identical indices and bit-identical values. It should cover the edge cases: pinned entries, zero tokens, non-positive values, and multipliers below 0.01.